The chop-to-vertex-limit benchmark only measures three input shapes: the mesh, the comb and the stack. None of them is a long, thin polygon running diagonally. That shape is a bad case for tiling, because its bounding box grows with the square of its length while almost every tile in it is empty. The benchmark should also cover a diagonal band of 45-degree steps, selected by a new value of the shape argument and run at the same vertex counts as the mesh and comb. Then any time lost walking empty tiles shows up in the numbers.

Right now BM_ChopToVertexLimit reads state.range(1) to pick a generator. With 0 it builds AddMesh, with 1 AddComb, and any other value falls through to AddStack. It then runs MergeEngine::Run with CUT_HOLES into rings and calls ChopToVertexLimit, starting at the tile size in range(2). All three shapes fill their bounding boxes fairly evenly. So the benchmark never exercises the case where the box is huge and the geometry covers almost none of it. That is exactly where per-tile overhead, rather than per-vertex work, would dominate. A diagonal staircase shows it well: its length grows linearly with n, its box area grows quadratically, and only a thin strip of tiles touches the polygon.

I'll add a generator that builds the lower edge as n / 4 steps of half a kPitch. Each step goes up-right, then right. The upper edge is the same points walked back in reverse, offset by three steps left and three up, so the band is three steps wide. That keeps the ring simple and non-self-intersecting, and it gives roughly n vertices in total, in line with the other generators' use of n. Offsetting diagonally by equal x and y keeps the band thickness constant along the diagonal. I'll reuse AppendRing rather than invent a new append path.

The dispatch needs an explicit branch for 2, so that the stack stays reachable and 3 maps to the new band. Otherwise the new value would silently run the stack. The header comment describing argument 1 has to list the fourth value. I'll add 3 to the first ArgsProduct next to mesh and comb at 100000, 300000 and 1000000. I won't put it in the stack's reduced product, since the band's own merge cost should grow like its size. The timing loop and the largest-vertex check stay the same, so the new case is checked by the same code as the others.